The archiver tests cannot yet cover three situations. There is no way to build a CAB archive whose member names lack the UTF-8 flag, because gcab always sets it. There is no way to have the engine see the code pages of a Japanese Windows, so legacy-encoded RAR 4 and CAB names cannot be checked. And there is no easy way to make a ZIP entry lie about its CRC or size in both of its headers. These are needed to show that ANSI-coded names decode correctly and that damaged or short entries count as corrupt.

The shared test helpers today can build a stored RAR 4 archive in memory with MakeStoredRar4. ZIP and LZH archives come from shell tools. Nothing builds CAB. The reader configuration now decodes RAR 4 and CAB names without a Unicode flag through the ANSI code page, and CAB names with the flag as UTF-8. gcab always sets that flag, so I need a small writer of my own that sets it only when a member asks for it.

I'll write MakeStoredCab to produce one uncompressed folder. The fixed header is 36 bytes and the one folder entry is 8 bytes, so the file entries start at 44. The data blocks follow the file entries. Each file entry holds the size, its offset inside the folder, folder 0, a fixed date of 2024-06-15 at 12:00, and attributes: the archive bit, plus 0x80 when utf8Name is set. The name ends with a NUL. Data is cut into blocks of at most 32768 bytes with no checksum. The edge case is an archive with no data at all. The loop condition includes count == 0 so it still writes one empty block, and I clamp the substr start with std::min. The total cabinet size and the first-data-block offset are both computed from the real lengths. Names use backslashes, as the header comment says.

For code pages I'll add a small RAII guard, JapaneseCodePages. Its constructor calls platform::UseCodePages("CP932", "CP932") and its destructor resets both to empty. The test can't change the real system code page, so the guard sets the engine's own override instead. Whatever the engine has already scanned was probably computed under the old code pages. So both ends also call ForgetScans, so that a cached scan cannot leak between tests. That needs the platform_posix.h and scan.h headers. The class is non-copyable so the reset runs only once.

For damaged data, the new Safety test needs a deflated ZIP whose second.bin claims four more bytes than it holds. libarchive checks one header or the other depending on how it reads the archive, so PatchZipHeaders writes the value into both. In a local header the CRC sits at offset 14 and the name at 30. In a central header they sit at 16 and 46. The `at` argument is counted from the CRC: 0 for CRC, 4 for packed size, 8 for original size. I'll scan for each signature, check that the name matches at its offset, and replace four bytes. To keep the helper honest, it asserts that it patched exactly two places. Patching zero or three would mean the name was ambiguous or not found, and the test would then prove nothing.

The tests should then pin down four things. First, a ZIP whose size was patched this way, a stored ZIP with a flipped byte, and a stored LZH with a flipped byte each extract as kErrorCorrupt. Second, they leave only first.txt behind. Third, they keep a user's older second.bin untouched. Fourth, CAB and RAR 4 names without the UTF-8 flag decode as CP932 while the guard is alive.